The main window can read molecules, but it cannot hand them to other programs well. There is no way to write the oriented molecule as standard XYZ or as the geometry block of a Gaussian or ORCA input, and no way to put such text on the clipboard. Saving replaces an existing file without asking. A file named on the command line or dragged onto the window is not opened. Users have to retype coordinates and can lose a calculation's output by saving over it.

Today the window's File menu has Open, Save, the recipe items and Exit, and Edit has only Undo and Redo. Opening goes through Open1Click and its dialog. Nothing else can start a read, so start-up arguments and drops are ignored. I want a single public entry, OpenFile(path). It does what File > Open does after its dialog: it remembers the directory and then reads. Then main can call it through a zero-delay timer once the window is shown, and dropEvent can call it too. dragEnterEvent has to accept the drag, which probably means accepting URLs in the mime data. If the reject path isn't handled, the drop never arrives.

Export and the clipboard both need the same settings for a format. That means the source's name, plus charge and multiplicity. These come from the opened file when it carried them, as a Gaussian log does, and otherwise from the user. So I'll put that in one private ExportSettingsFor(format) that returns an optional, empty when the user cancels. Export1Click and CopyAsClick(format) both stop on an empty result. Copy Coordinates As is a submenu with one action per format. The question before replacing a file is another shared private helper, MayWrite(path), used by Save and Export alike. It asks only when a file already exists at that path.

Tests should pin down several things. Saving or exporting over an existing file with a "no" answer leaves the file untouched and leaves OutFileName empty. A new name asks nothing. A "yes" answer replaces the file. A dropped file opens as the menu would, and the clipboard holds the exported text. The header also needs the optional include.